The limit on version request attempts is written down twice under different names: once for the dispatch decision and once in the patch-server conversation. Both copies must hold the same value. It should be defined once so they cannot drift apart. The run-outcome names should also follow the project's constant naming style.

Right now this header defines kAttemptLimit as 15, and Decide compares the attempt count against it. A roll-back needs fewer attempts than the limit, and the unreachable outcome needs more. Separately, the conversation code sets attempts to its own kExhaustedOnNextRequest, also 15, when the server address is too long, so that the next request exhausts the attempts. The two only agree by coincidence. I would rather this header take the limit from the version-messages header on the net side than have the net code include a dispatch header, because the limit belongs to the request protocol. Decide and HoldConversation then read the same constant.

While I am here I am giving the RunOutcome enumerators the k prefix. The switch in WinMain and the dispatch test have to follow. The test table should keep its expectations, especially the boundary cases at attempts 14, 15 and 16, so the shared limit must keep the value 15.